The question "does this unit's manifest declare capability X?" is answered in many separate places. The validator, the script runner and a shared command helper each have their own copy of the lookup, and the daemon, the eval generator and the direct-run check each spell out a find over the capability list inline. These copies could drift apart. There should be one answer that every caller shares, and behaviour should stay exactly the same.

In the manifest validation file, a file-local Declares(m, capability) walks m.capabilities and returns true on an exact string match. ValidateDocuments, ValidateTools and ValidateMCP use it for "documents", "network" and whatever capability a tool asks for. The same helper exists again in an anonymous namespace in the script runner. A third copy is declared in a command header and defined next to LoadUnit, where the run and eval commands use it. The pool, UnitGenerator and UnitNeedsDirectRun each inline the std::find instead. All of these copies test the same thing, so the cleanest single home is the Manifest type. I'll add a const member Declares(std::string_view) next to MCPNames, doing the same std::find exact match. I prefer this to keeping the free function in the command header and making everyone include it, because the runner and the validator have no reason to depend on command code.

Then I delete every copy, including the header declaration, and switch each caller to m.Declares(...). The m->Declares form is for the pointer-like result in UnitNeedsDirectRun. The semantics must not change: exact, case-sensitive, and duplicates are harmless. A test should check that a manifest with and without "documents" or "network" answers correctly, and that an empty capability list answers false. I also need to look for any other caller of the old free function in the rest of the project.